Each time a schedule cell is rendered, or fed into the boarding timeline or the group builder, its date, hours, amounts and colours are parsed again from their text. A year's reply repeats the same few dates and hours many times, so the same strings get re-read over and over. They should be read once per distinct text when the store reads the reply. The readings the renderings and builders use must stay exactly what the text parses to, odd or malformed texts included, and copies taken out of the store must still behave correctly.

Today the renderings (cellParts, stackedForm, toStringLong and the others) call getDateTimeFromStrings on orEmpty of the date and hours, and getMoneyFormat on the amounts, every time they run. buildBoardingTimeline and GroupBuilder::add call getDateFromString and readCellHours on orEmpty of each field. The store already interns each distinct text once per reply, and the year fixture shows rows sharing them (use_count greater than 1). So the parsing is repeated for text that is already shared. The cost comes from doing the parse per use instead of per distinct text.

My plan is to keep the work with the shared text. CompactText already tags its pointer bits: kOwning is bit 0. I'll add a kFacts tag so that a stored text of a date, hours, money or colour field points at a FactText, which holds the QString plus its TextFacts. facts() returns those when the tag is set and null otherwise. The fact* free functions (factDate, factMinutes, factCellHours, factDecimal, factMoney, factColor, factDateTime) read from the facts when present and fall back to the util parsers on the text. Callers then switch from getX(orEmpty(field)) to factX(field). I could instead memoise inside each caller, but that spreads caches around and loses the store's "once per distinct text" guarantee. Putting the readings beside the interned string keeps a single reading per text, whichever field holds it. A copy does not point into the store, so it has no facts and reparses. That is correct, just slower.

The risk is divergence: the precomputed reading must be bit-for-bit what the parser gives. Odd inputs matter most. These include an impossible date like 2024-02-30, hours of 25.5, -1, NaN and 9000, money written 12,5 or " 7 " or "abc", an overflowing 1e400, a negative -0.005, bad colours like #GGG, and empty strings. For CellHours I compare both hours and clamped. For decimals I compare presence, and the value only when it isn't NaN, since NaN never equals itself. A text that is shared across field kinds, such as a date string sitting in couleur, gets a single facts block covering every reading. That is why one reading serves any field.

Elsewhere, the sink has to build FactText entries and share them into the fact fields while it reads. It also uses a transient numbered state (kNumbered, bit 2) for indices before the texts are final. mutablePointer must mask both tags, and it is only ever used on owning texts. The header comment on CompactText needs updating. Other callers of the old parsers on these fields probably deserve a look too.

For the test, I'll add a helper, factsDiffer, to the store's test file. It walks every row and every field in CaseHoraire::fields(). For the seven fact fields that hold a text (dateJour, hreDebut, hreFin, prixFinal, prixAvTx, couleur, borderColor), it requires facts to be present, and every fact* reading to equal the corresponding util parser on the text. It also checks that a copy has no facts yet still gives the same factMoney and factDateTime. I'll call it on the year fixture in the existing test. I'll also add a data-driven test over the week fixture, the escaped fixture, and an inline JSON of odd texts. It uses single quotes for readability, replaced with double quotes.

On the odd-texts row, the test also pins the sharing. Equal dateJour texts in rows 1 and 2 share one facts pointer. couleur holding the same date string shares the facts of dateJour. tel holding "9.25" shares the facts of hreFin. idCaseHoraire, not a fact field when it stands alone, carries none.